Export-file read errors describe a position as "at byte N", while other damage reports in the project give a name and an offset. The wording should say "at offset N" so that errors read the same across readers, and the tests that check the text need to follow.

Today the HEXASCII decoder builds its messages with a helper, atByte, that appends " at byte N". That gives "a malformed $$HEX$$ escape at byte 25" and "a byte above 0x7F at byte 25 in a HEXASCII file". The number is an absolute position in the file, because base is added to the index within the span. So "offset" is the more exact word, and it matches the offset field other damage reports carry. I rename the helper to atOffset and change its text. Both call sites in decodeHexAscii then pick it up. The numbers do not move.

The export-file test checks these strings by substring, so both expectations change from "at byte 25" to "at offset 25". The loop over malformed escape bodies stays as it is, and so does the single check on a byte above 0x7F. Each still asserts position 25, which is where the body begins after the header. Some other tests still match wording such as "stream 'data' byte 106". That wording is probably a different message format, so I leave it alone.